Several test SQL statements embed Chinese string literals directly in the query text, for example the settlement status '已完结', bank names and account holders. These should be passed as bound parameters instead, so that non-ASCII text reaches the database reliably rather than through literal SQL text.

In the loan-form test that checks edits keep their journal accounts, the setup step runs an update on PJ_Dkjl that sets 结算状态 to the Chinese literal '已完结' inline. This frees the borrower for the next loan. The same pattern shows up elsewhere. The shared helper ExpectEditsKeepJournalAccounts inserts bank rows with inline '工商银行', '示范公司' and similar values, and a fill-test rule compares 结算状态 against '未还'. Putting non-ASCII text straight into query strings can depend on how the driver or connection encodes the statement. Binding values avoids that, and it matches how Db().Execute already accepts a parameter list.

I'll replace the literal with a ? placeholder and pass QStringLiteral("已完结") as the bound value. The comment stays as it is. ASCII literals such as the account numbers can stay inline. The test should behave exactly as before: the first loan gets marked 已完结, and a second loan for the same borrower can then be created.